The audio frame calls a stage's BeginChunk, WetPiece, DelayDry and Mix only when the stage also sets the matching flag. A stage that declares one of these members but not its flag is quietly run without it. A stage with a Mix but no kOwnMix gets the frame's mix, and one without kDelayedDry gets no dry delay. No one is told. Such mismatches, including a steady dry gain without an own mix, should fail to build.

Separately, a filter section's coefficients queued at a sample offset must never be split by a full event queue.

Today each stage flag is read by its own hand-written pair of templates: a primary that is false and a specialisation picked through decltype(void(Stage::kX)). There are six of them: HasChunks, FrameByFrame, HasSteadyDryGain, WholePieces, HasDryDelay and HasOwnMix. RunFrame and the settled run branch on these. Nothing checks that the members those branches call exist exactly when the flag is set. A missing member with the flag set usually fails to compile at the call site. A member without its flag compiles cleanly and is never called, and that is the dangerous direction. A stage that writes a Mix and forgets kOwnMix is mixed by the frame instead, with no warning.

One option the code suggests is to drop the flags and detect the members directly, calling Mix whenever it exists. I don't want that. kSteadyDryGain is documented as holding only for some forms of a stage. kFrameByFrame has no member at all. An explicit flag says what the author means. So I keep the flags and make disagreement a compile error. I add detectors for &Stage::BeginChunk, &Stage::WetPiece, &Stage::DelayDry and &Stage::Mix. A StageFlagsAgree trait compares each detector with its flag and also requires that HasSteadyDryGain implies HasOwnMix. RunFrame gets one static_assert per component, so the message names the actual mismatch.

There are now ten near-identical trait pairs, so I fold them into one local macro taking the name, the expression whose presence is tested, and the value. The flag traits pass the flag itself as the value, except HasChunks, which passes true; the member detectors pass true. I use std::void_t and std::bool_constant, which needs <type_traits>, and I #undef the macro right after. Taking &Stage::Mix finds a member inherited from a base, which is what I want. An overloaded or templated Mix would probably make the address expression ill-formed, so it would read as undeclared. That still needs a look against the real stages, since any such stage would now trip the assert.

The queue needs a separate fix. A filter section's coefficients are several QueueFloatStore calls at one offset. If the queue fills partway through, some of them are applied ahead of the rest, and for a moment the filter runs a mixed set. ReserveEvents(count, sampleOffset) flushes first whenever count more events would exceed m_nQueueCapacity at a positive offset. At offset 0 I leave it alone, probably because such stores apply at the frame start anyway. Callers queuing coefficient groups have to call it before their stores. An effect whose single change needs more stores than the default queue holds also needs a bigger queue. The effect base takes that from an optional kMostQueuedStores on the derived class, sizing the queue to the larger of the given capacity and that value.

kSettledPiece leaves this file. The dry line steps piece by piece and wants to size itself by it, so it moves into dspframe in a shared header. This file must still see that definition through its includes, which I should confirm.

The test should build small stub stages and check each component of StageFlagsAgree on its own. Plain, OwnMix, SteadyOwnMix and a chunked stage with both kChunk and BeginChunk should agree. Mix without kOwnMix, kOwnMix without Mix, kSteadyDryGain without kOwnMix, DelayDry alone, WetPiece alone and kChunk alone should each fail their own component. Testing the trait keeps the test compiling while still pinning both directions of every pairing.